Today a word-list or settings write can leave a record half old, half new when the disk fills up mid-write, and a completed change may sit unflushed. Each change should either land whole and reach the disk, or fail with "Disk full" and leave the file as it was.

Right now the single operations in the word-list header open the file, write and close it. writePair and the list editor's appendPair, insertPair and removePair never check for room first and never sync. A full disk can therefore cut a write short and leave a torn record, and a finished change may not have reached the disk. I want WordListFile to gain requireSpace(list), which asks the underlying RecordFile for room covering every page of the list's records, plus a sync() that forwards to the file. Checking space once per list is simpler than checking before each record, and it fails before anything is touched, which matters because insert and remove shift many pairs. saveSettings gets the same check over the whole settings record.

The header comment for the single operations should then say that a write is flushed. Tests should pin two things. A short write has to raise "Disk full" and leave the file's bytes unchanged, including a settings file cut shorter than the part being written. An earlier pair has to read back intact. A benchmark should also show what the flush costs on a real disk.